The plain first-match scan of a layout table lives in the library header beside the indexed KanaLookup, yet only tests and the fuzzer use it. Other plain reference rules, such as the tallies and the sample-text joining, are copied separately into several test files and differ slightly from one another. The reference implementations should live in one shared test-side place, and the library header should describe only the index it actually ships.

Right now the header declares FindFirstMatchByScan next to KanaLookup, and its source file defines it together with a MatchesAt helper. Production code only needs the index. The scan exists so the index can be checked against it. The KanaLookup comment also defines its answer as "the same question as FindFirstMatchByScan", so removing the declaration means the comment has to state the question itself. That question is the first slot below LayoutSearchSlots, in table order, whose non-empty kana equals the stream's bytes from the given position, or NoSlot when there is none. SearchableSlots stays in the header, since the reference scan probably still needs it.

I'm moving the scan into a reference namespace under tests, in plain_rules.h. The tally, conversion and kana-stream duplicates go there too. The fuzzer's CountPlainly never checked key counts, while the agreement test's PlainTally did. Using one PlainTally lets the fuzzer also check that keyCounts equals the plain counts. The unit and fuzz tests then call reference::FindFirstMatchByScan and ConvertByScan. The existing random-table agreement test should still pin the indexed lookup to the scan, and I still need to check that the test build gets the reference sources on its include path.